Several places in the database layer strip brackets or quotes off identifiers in their own way, and they do not agree. One undoubles "]]", another leaves it doubled. One accepts any opening quote without checking that it is closed by the matching one. The SQLite column lookup drops a leading quote blindly. Paging queries and the first-row field probe are also built by testing the engine inline. The goal is that every name written as [name] or "name" by either engine reads back as exactly the same name. Paging and first-row SQL should come from each engine's dialect, so the two engines cannot drift apart.

Right now the SQLite columnNames takes the schema and, if it starts with a double quote, cuts off the first and last characters. It never checks the closing quote and never undoubles '""'. The bracket stripper elsewhere handles "]]" but ignores quotes. splitTableName handles both forms but undoubles neither. The SQL token unquoted() undoubles both forms and backticks too, but it never checks that the last character actually closes the name. A name like A]B therefore survives one path and not another. The fix is one static Dialect::unquoteIdentifier. It runs only when the text is at least two characters long, opens with [ or ", and ends with the matching closer (] for [, otherwise the same quote). It then undoubles that closer. Any other text comes back untouched. I keep it static because callers such as the tokenizer have no dialect object to hand.

The callers keep their small differences. stripBrackets trims, then unquotes only when the text starts with [, because its split knows only brackets. unquoted() keeps the backtick case itself, since SQLite reads backticks even though neither dialect writes them, and hands everything else to the shared function. splitTableName trims each part and unquotes it. Edge cases are a lone "[", a mismatched pair such as [A", a surrounding space, and the empty string. All of them must come back unchanged.

Paging moves into virtual pageSql. SQL Server gets OFFSET … FETCH NEXT, which needs the ORDER BY; SQLite gets LIMIT … OFFSET. The offset stays a qint64 so pages past the int range still work. firstRowSql gives TOP 1 or LIMIT 1 over a source, which is a table or "(...) T". pagedSql and ServerModeModel::open then call these instead of testing the engine. Tests should round-trip awkward names through both engines' identifier() back to the same text, including "]", A]"B, empty, and Turkish letters. They should also pin the unchanged cases and the exact page and first-row strings, including an offset of five billion.